Edit URL is awkward to use today. The user needs an address they can read and edit that still means the same queue item when they give it back. The default anonymous log-in should not appear, a real password should be masked unless they ask to see it, and characters such as "@", ":" or "#" in the user, host or path should be escaped so the edited text parses back into the same parts. When the queue refuses a URL the user typed, they only learn that it failed. The dialog should say why: no known scheme, no host, a bad port, or nothing after the log-in.

The current code has only DisplayUrl to show an item. It joins the scheme prefix, host, port and path as they stand, without user or password and without escaping. That suits a status line but not an editor. If I hand the dialog the full URL instead, it exposes the password. Any "@" or "#" in a user name or path would also make ParseUrl split the text differently from the item's real parts. And when ParseUrl refuses what the user typed, all the caller gets is false, with nothing to tell the user.

So I add two things next to EscapeUrlPath. The first is ShownUrl. It builds the log-in only when the pair is not anonymous with kDefaultPassword. The user name is escaped for ":", "@" and "/?#". The password is added only when it is neither the default nor empty, either escaped or as kHiddenPassword. A host that IsBracketedIPv6 accepts stays as it is, and any other host is escaped the same way as the user name. The path goes through EscapeUrlPath. A named user with the default password is shown as "user@" alone, since ParseUrl gives the default back for it.

The second is WhyNotWellFormed, which returns an empty string whenever ParseUrl accepts the URL. Otherwise it checks a few things in order. First, is there a "://" that is not at the very start? Second, is the scheme ftp, http or https? Third, does the text end right after an "@"? After that it looks at the authority: it cuts after the last "@" and stops at the first "/". An empty authority, or one starting with ":", has no host. A host in brackets (also "%5B" or "%5b") gets a message naming both the IPv6 and the port possibility, because I cannot tell which one failed. Anything else is blamed on the port text after the first ":". That last fallback is rough when there is no colon at all, so I want a test that looks at what it says there.

I mask the password in the text rather than leave it out, because leaving it out would make ParseUrl fall back to the default password. A placeholder lets ReplaceUrl put the item's real password back when the user is unchanged. That means ReplaceUrl compares parsed parts instead of strings, and editUrlRequested has to carry both the real URL and the shown one. Tests should check that ShownUrl output parses back to the same parts for names containing special characters, for IPv6 hosts and for empty passwords. They should also cover the hidden-password round trip through ReplaceUrl, and each reason WhyNotWellFormed can give.